Template files written on Windows are usually saved in code page 1252. Today their bytes are copied into the generated pages unchanged, so accented letters, the euro sign and curly quotes come out garbled, because the pages are UTF-8. Such templates should be converted to UTF-8, and templates that are already UTF-8 should be left as they are.

Right now ReadTemplate passes the file's bytes straight to SplitTemplateLines, on the belief that the user's head declares the charset. The pages are UTF-8, though, and a 1252 template brings in bytes like \xE9 or \x93 that are invalid there. The header already has Cp1252ToUtf8 and Utf8ToCp1252. What's missing is a way to tell which encoding a file is in. I'll declare a well-formedness check, IsUtf8, next to them. It can use the existing DecodeUtf8 and stop at the first kBroken. Then ReadTemplate converts only the files that fail the check. Converting every file would wreck templates that are already UTF-8, and an ASCII file passes the check unchanged either way.

The check has to reject cut-off sequences, overlong forms, surrogates and anything above U+10FFFF. Empty text and plain ASCII count as valid. The tests should include "Café €", an emoji, U+0081 encoded, a bare \xE9, a stray \x80, a trailing \xC3, \xC0\xAF, \xED\xA0\x80 and \xF4\x90\x80\x80. I also want a frame test where one template is in 1252 and the other in UTF-8, and both come out as the same UTF-8. The header comment on TemplateFrame needs rewriting to match.